When one statics model gives no safety at the wall foot, which shows up as zero, the hydraulic ground-failure check should treat it as missing rather than as a failing value. A missing value should not produce a Grundbruch finding when the other models pass.

The Grundbruch test walks a table of Fall entries. Each entry has a leading selector, the three safeties m1, m2 and m3, and the expected befunde. A finding names the model that is furthest from its requirement, for example "eta 3) = 1.20 < 1.50". No case covers a model that supplies nothing. A zero m1 probably counts today as the worst safety and so yields a finding like "= 0.00 < 1.50", even though 0 only means the statics gave no value. That would flag a wall foot as unsafe on the strength of absent data.

I want zero to mean "no value". It should drop out of the comparison, so the verdict rests only on the models that report something. I'll add a case next to the first one: selector 0, m1 = 0.0, m2 = 1.8, m3 = 2.4. Since 1.8 and 2.4 pass in the existing case, it should expect no befunde. The evaluation code itself still needs a look so that it skips zeros both when picking the furthest model and when deciding whether to report at all.